The compositor tests read ripplefield-wayland's WAYLAND_DEBUG protocol log in two places. The compositor test file has its own parser for buffer sizes and attaches. The idle test has a separate one for attaches, destroyed surfaces and the program's own lines. Both count attaches the same way, so they can drift apart. The compositor test's table rows are also spread over many lines. I want one shared way to read what the program has done from its log, used by both tests. The checks must stay the same, and the table of compositor rows should be easy to scan.

Today the compositor test defines a local ReadBuffers that opens the stderr file, which holds the WAYLAND_DEBUG output. It matches create_buffer lines with a regex to track the largest width and height. It also counts lines that contain both "wl_surface@" and ".attach(". The test calls it once to get a baseline, then again inside a WaitUntil until at least 30 more attaches appear. It then checks that the largest width is positive and that the largest width and height are within the output's physical size. The idle test has its own Log struct and ReadLog. It counts attaches with the same condition, counts "-> wl_surface@" lines with ".destroy()", and collects lines that start with "ripplefield-wayland: ".

The need is plain duplication. Two parsers of one log format live in two test files, and the attach rule is written twice. If the log format or the rule changes, one copy will be missed. The compositor support helpers already hold shared pieces such as CaptureOutput, so the parser belongs there too.

I'll add a ProtocolLog struct to the support header, with attaches, destroyed, widest, tallest and said. ReadProtocolLog(path) reads the whole file in one pass. It uses the same create_buffer regex and the same conditions the two old parsers used. Merging into one struct is simpler than keeping two functions with a shared helper. The cost of a few extra string finds per line doesn't matter in these tests. The idle test drops its Log and ReadLog, and its WaitForLog takes a callback on ProtocolLog. The algorithm and regex includes move from the compositor test to the support source, which already has fstream. I'll check whether the idle test still needs fstream for CpuNanoseconds.

In the compositor test, returning a value changes how the check is written. The old code passed out-parameters and reused largestWidth and largestHeight across the polling calls. Now I take the baseline attach count once. Inside the wait I call ReadProtocolLog and compare its attaches to that count plus 30. After the wait I read the log once more for the size checks. The final size checks run on a log at least as long as the last poll's, which is still correct: widest and tallest can only grow as lines are appended. If the wait times out, the final read still reports the size. The failure message still names the baseline attach count.

The 30-frame margin, the row widths and heights, and the EXPECT_GT/EXPECT_LE bounds stay exactly as they are. The create_buffer regex must stay identical too: it takes the second and third numbers after the new id as width and height. For the table I'll add a local alias K for CompositorKind so each row fits on one line. The values are untouched: the sway scale rows keep kCovered for 1.5, 3 and 1.75 and kExact for 1600x900 at 1.25, and mutter keeps kRunning.

For testing, the behaviour under test doesn't change, so the existing process tests are the check. The compositor rows should still pass with the same frame and size assertions. The idle test should still see the idle-source line, no attaches while an inhibitor is held, attaches once idle, and exactly one said line on the failure path. A regression in the shared parser would now break both tests together.